When the window is moved or its client origin changes, the drawing area is not reliably put back on screen, so the device's viewport and scissor can be left wrong. The stored client rectangle also keeps a stale size after the window geometry is set. Both should follow the window's current state, so drawing stays clipped and placed correctly.

Right now `SetWindowGeometry` reads the current window and client rectangles to work out the outer size it needs, but never writes the client size back into `g_Window.clientRect`. Anything that reads that rectangle later sees an old width and height. I want to keep the stored origin, since `UpdateClientOrigin` tracks it, and only set right and bottom from the measured client width and height. That way origin and size each have one place that maintains them. `UpdateClientOrigin` ends by calling `ReapplyDrawArea` from the stubs header. That helper probably does not push the area through to the device.

I'd rather replay the stored draw area through the real setter. So I call `SetDrawArea` with the four edges of `g_DrawSettings.drawArea`, which should update the device viewport and scissor as well. That means including the draw settings and device headers instead of the stubs header. The call has to be guarded by `g_ScreenSettings.initialised`, because a move message can arrive before the screen exists. A test should move the window after init and check that the viewport and scissor still match the draw area. It should also check that moving before init does nothing harmful. A third check: after `SetWindowGeometry`, the stored client rect has the new size with its origin unchanged.